When a trace is replayed with its original timing, the player's thread runs at normal priority. Other busy programs on the machine can therefore delay its sends, and the frames go out later than the trace says. The player should ask the system for a raised priority while it plays with timing, wherever the system allows that. When the system refuses, it should carry on quietly. It should also be possible to find out whether the raise was granted. A thread that drops its raise must end up exactly as it was before, so repeated replays do not pile up priority.

Right now TracePlayer::run starts its thread and goes straight into the engine loop at whatever scheduling the thread inherited. A timed replay competes with everything else for the core, and that is probably where much of the lateness under load comes from. The fix is a scoped helper, TimeCriticalThread, in platform/timecritical.h. It raises the calling thread's priority on construction, reports through raised() whether that worked, and gives the priority back on destruction. run() holds it in a std::optional, emplaced only when the replay is timed (speed > 0) and the player is configured to raise. At "max" speed the raise would only take a core from the rest of the system, so there it is skipped. The result goes into an atomic flag, because the owner reads it from another thread. The bench tool gets a --normal-priority switch so the two modes can be compared.

Giving the priority back is the part that needs care. On Linux an unprivileged thread usually cannot get SCHED_RR, so the fallback is a lower nice value, which is per thread there (set by tid). Restoring the previous state then means putting back the policy, the real-time priority and the nice value, not just one of them. A second raise in the same thread has to start from the restored state and restore it again. When nothing at all is granted, the helper must leave the thread untouched.

The test pins this down in a std::thread of its own, the way the player uses it. It records policy, sched_priority and the per-thread nice value before the raise, during the last of two raise rounds, and after them. After must equal before. If raised() is false, during must also equal before, and the test skips with a message saying so, since many CI systems allow no raise. If the raise succeeded, the thread must show either SCHED_RR or a lower nice than before.